Pictures that were not drawn ahead of time are currently rendered by code that links Qt's SVG library straight into the program. That adds a hard dependency just for the rare case where a picture is needed at a size with no prerendered version. The dependency should go away: the program should not link the SVG library itself, and SVG drawing should only be loaded when such a fallback is actually needed. Fallback pictures should look as they do now. Each should be fitted into the requested size with its proportions kept, centred, and transparent elsewhere.

Today `DrawPicture` goes through a helper that keeps a process-wide map from picture id to a `QSvgRenderer`, built from `FindPicturePath`. It then paints into a transparent pixmap of `size * devicePixelRatio`, with antialiasing on. A second helper scales the renderer's `defaultSize` with `Qt::KeepAspectRatio` and centres it using fractional coordinates. `RenderPicture` first looks for a prerendered picture and only falls back to `DrawPicture`. The `QSvgRenderer` include is what ties the binary to the SVG module, even though it is used only on that slow path.

I plan to hand the work to `QIcon` instead. `QIcon` built from an `.svg` path uses the SVG icon engine plugin, which Qt loads on demand, so the program itself drops the link. `QIcon::pixmap(size, devicePixelRatio)` already fits the image into the size while keeping its shape, which matches what `PaintPicture` did. The icon may come back smaller than the requested box. So I set its ratio to 1.0, work in device pixels, and draw it centred into a transparent pixmap of `size * devicePixelRatio`. Only after that do I set the ratio on the result. The centring uses integer division, so it lands on whole device pixels rather than the fractional placement used today. That small difference is acceptable, and I will say so in a comment. The per-id renderer cache goes away. I rely on `QIcon`/the engine for any caching, though a stateless lookup on a slow path is probably fine anyway.

Edge cases: a null path or an empty size returns a null pixmap. If the plugin is missing or the file is broken, `pixmap` comes back null and I also return `{}`. Callers already handle an empty result, since the old code returned one for a missing renderer. Today an empty size still produced a pixmap, just a null one, since a zero-size `QPixmap` is null. Now it returns null earlier, which should be equivalent for callers but is worth checking.

Elsewhere, the build needs to stop linking Qt's SVG module and instead make sure the SVG icon engine plugin is deployed. Packaging and install scripts need a look. Tests should pin down several things. `DrawPicture` returns a pixmap whose device size is `size * devicePixelRatio` and whose ratio is `devicePixelRatio`. A non-square picture is centred with transparent margins. A missing id or empty size yields a null pixmap. A ratio such as 2 produces the right device dimensions.